When the record detail view closes, its edit boxes still hold the record's field values, and the text stays in the memory the controls free along with the window. Closing the dialog should leave none of the record's values in those buffers. The values may include passwords and other private details.

Today CDetailViewDlg has no handler for window destruction. The edit controls are destroyed with their text intact, so the buffers they release still carry whatever record fields were shown. The password dialog is getting the same cleanup, through a shared helper in the secret data exchange toolkit. That helper walks the child windows and, for each of class "Edit", overwrites the text with a filler of equal length, empties the undo buffer and then sets the text to empty. I reuse it here rather than clearing each field control by hand through kEditIds. Walking every edit child also covers boxes I would otherwise miss.

I add ON_WM_DESTROY to the message map and declare OnDestroy in the header. The handler calls WipeEditBoxes on m_hWnd before CDialog::OnDestroy, while the children still exist. For empty boxes the length check skips only the filler. Edit controls inside combo boxes are probably children of the combo rather than the dialog, but EnumChildWindows descends into them anyway. A test should check that every edit box on the dialog is empty once OnDestroy has run.